Channel events are read by two loops, the general one and the fast plain one, and each has its own copy of the rules that turn status and data bytes into an event's three words. The two copies are already written differently, one testing the event kind and the other the status bits, so a fix to one can easily miss the other. I want the rule written once, so both loops store the same channel number, data byte or joined pitch-wheel value, and zero third word, for every channel message.

Today `read_channel_message` sets word1 to the channel from `cursor.status`. For `PITCH_WHEEL` it joins `data[0] | data[1] << 7` into word2 and zeroes word3. Otherwise it stores `data[0]` and stores `data[1]` only when `data_count == 2`. The plain loop in `read_events_plain` does the same in three expressions. It keys on `kind == PITCH_WHEEL` and on a `two_bytes` flag from `(status & 0xE0u) != 0xC0u`. The results should agree, but only because the two copies happen to match.

I'll pull this into one small inline helper that takes the event, the status and the two data bytes, and works out everything from the status: one byte for program change and channel pressure, and pitch from a high nibble of 0xE. Working from the status, not the kind, lets the plain loop pass what it already has. It probably matches the kind, since the kind is derived from the status, but that is worth confirming. The general reader passes 0 as the second byte when there is only one. The plain loop passes whatever byte it read next, so the helper must zero word3 for one-byte messages and not trust the caller. It stays `inline` because the plain loop's speed depends on it being inlined.

A test should read the same track through both loops and compare the words for a note-on, a program change, a channel pressure and a pitch wheel. For a pitch wheel with first byte 0x00 and second 0x40, word2 should be 8192 and word3 zero. A one-byte message followed by an unrelated byte must still get word3 zero, and running status should give the same result.